The player's video-state and clock code mixes two naming styles. Older snake_case names such as close_input_fd, input_fd, master_clock_value_at, clock_value_at and clock_speed sit next to PascalCase methods and camelCase fields. That makes the code harder to read and search, and new code has no clear convention to follow. The wanted outcome is the newer style throughout these pieces: PascalCase for functions and methods, camelCase for data members. Behaviour must stay exactly the same.

Today TVideoState's destructor calls close_input_fd(). That method closes input_fd when it is non-negative and sets it back to -1. master_clock_value forwards to master_clock_value_at, which picks vidclk, audclk or extclk by master_sync_kind and asks clock_value_at for the value at the given time. adjust_external_clock_speed reads the external clock's speed through clock_speed. None of this logic needs to change. The problem is only that these names use the older style while the surrounding project, for example TCustomPlayer's DoPosition and the clock module's GetSystemTime, uses PascalCase.

I'm doing a pure rename and keeping every body as it is. The declarations live in the TVideoState header and in the clock module, so those must be renamed together with this file: inputFd, CloseInputFd, MasterClockValueAt, ClockValueAt and ClockSpeed. The same pass covers the early-open fields (earlyOpen, earlyDecode, earlyDecoderAdopted, earlyFrames), the codec-context fields, the seek-target atomics, and clock helpers such as ClockSerial and ClockResync. Every caller has to follow, including TCustomPlayer's refresh code, which calls master_clock_value_at.

I'm limiting the scope on purpose. master_sync_kind, master_clock_value, adjust_external_clock_speed, clock_value and fields like audio_stream keep their names for now. A full sweep touches far more code and would be harder to review in one step. Because the declarations and definitions in the other files must match exactly, the build itself is the main check. The existing tests that cover clock values and input-descriptor closing should pass unchanged.